After a slam king ask, the bidder can still reach a grand slam even when partner's reply denies the king in the suit that was asked about. Partner's sign-off should rule out seven, so the asker passes the small slam rather than bidding a grand that is missing a trick.

The test puts the asker on S:AKQJT32 H:AK2 D:AQ2 C:- with every ace, reaching the 5D ask. Partner then signs off: 6D, pass, 6S, pass. The fixture asserts that PartnerInfo.KingInSuit[Diamonds] is recorded as 0 after that sequence, so the information is already tracked. The problem is probably in how the continuation rules use it. The grand-slam rule seems to count aces and trump honours, and perhaps general values, but it does not check whether the specific king that was asked for has been denied. With all aces held, it may still accept 7S even though the diamond queen is a loser.

The fix belongs in the logic that decides whether to bid 7 after a king ask. That rule must rule out the grand when the asked suit's king is known to be missing. It should not reject grands in general, because the ask was made precisely to look for that trick. A diamond singleton or void, or a way to ruff the queen away, could in theory cover the trick; this hand has three diamonds, so the rejection is right here. The test should check that 7S scores RuledOut and that the chosen call is P.